Writing a solution release is not all-or-nothing today. The deploy directory and the two manifests are written straight into the release directory. A failed write or an interrupted run can leave a half-written release that readers will pick up. An existing release of the same version is silently overwritten, and callers have no way to refuse that.

Solution releases should appear whole or not at all, the same way project releases are written. Callers should be able to ask that an existing version not be replaced. Solution and project names ending in "VELL" should be refused, because readers would mistake where the content root ends.

At present `SolutionRelease::Write` builds both manifests in memory and computes the release directory as `contentRoot/solutions/<name>/releases/<version>`. It then calls `CreateDirectories` on the deploy directory and writes `solutionmanifest` and `configurationmanifest` in place with `WriteWholeFile`. If the second write fails, or the process is stopped between steps, a release directory remains with a deploy folder and perhaps one manifest. An earlier release of that version is overwritten piece by piece, so an interrupted rewrite mixes old and new content.

Project releases are already written through the staging-and-commit machinery in `writer/ReleaseCommit.h`. I want solutions to use it too rather than invent a second scheme. I first ensure `solutions/<name>/releases` exists and call `RecoverInterruptedWrites` on the solution directory, so leftovers from a crashed run are settled before I look at what exists. Then, if replacing is not allowed and the release directory exists, I throw `ReleaseExists` before anything is written. Otherwise I write everything into the `Staged(...)` directory. A `ReleaseCommit` for this solution and version retires any existing release directory and installs the staged one into place.

Cleanup has two cases. If staging fails, I remove the staged directory quietly and rethrow. If `commit.Run()` throws, the staged directory is only mine to remove when the commit has not started, which is what `Started()` reports. Once it has started, recovery belongs to the commit journal, and removing the staged tree by hand could break it. Replacing stays the default, so `mReplaceExisting` starts true and existing callers keep their behaviour. `SetReplaceExisting(false)` is the opt-out, and it needs a declaration and a member in the header.

The name rule belongs in the constructor and in `AddProject`, next to `CheckComponent`, through `RequireProjectName`. Readers take the content root to end at the last "VELL/" in a path, so a name like "xVELL" would shift it into the project. Rejecting such names when the object is built means no bad release is ever staged.

Tests should cover several cases. After a normal write, the four paths in `WriteResult` exist and no staged leftovers remain. With replace disabled, a second write of the same version throws `ReleaseExists` and leaves the first release byte-for-byte intact. With replace enabled, the new manifests fully replace the old ones. A simulated failure while staging leaves neither a release directory nor a staged directory. Names ending in "VELL" are refused for both the solution and its projects. The vellpack `solution` command probably needs its help text and a force-style option updated to match the project command; that still needs a look.